The hostile test HTTP server can only answer a status immediately, and any path without its own behaviour always gets 404. A viewer test needs "500 after a short delay for every other file". Today that forces a separate httplib-based server. The shared test server should be able to do this itself.

Right now answer() starts every request from a hard-coded 404 "not found" STATUS behaviour and replaces it only when the path is in _behaviours. answerStatus sends its reply at once. Nothing can change the fallback or hold a reply back. Because of this, the viewer test that needs every cell request to fail a little late has its own FailingCellServer built on httplib. That server sleeps 100 ms before each 500 and keeps its own thread and port handling. I want that test to use HostileHttpServer instead, so the extra server and the httplib include can go.

I'll add an optional delayMs to Behaviour, defaulting to 0, and to answerStatus, so existing callers keep working. I'll also keep a settable fallback behaviour, initialised to the current 404, and guard it with _mutex the way the map is guarded. I won't use a plain sleep for the delay. I'll wait with clientClosedWithin, so a client that hangs up or a stopping server ends the wait early and the client is counted as gone. The test should show that the model root still serves, that other paths get a delayed 500, and that three viewer runs each exit with status 1.